The main-dialog item check in the test code reads ambiguously: its loop variable `spec` can be read as pointing to an outside specification rather than the expected item. Rename it so expected and found items read as a clear pair, with no change in behaviour.

CheckMainDialogItems builds the expected list from MainDialogItems(). It reports whether the item count matches. Then, for each ItemSpec, it looks for template items with the same id and counts the copies. Any count other than one is reported. Otherwise it checks the style through CheckItemStyle, and the text unless the kind is kLogo. The iteration variable is called `spec`. Next to the wider cleanup that drops "Part 4.105" wording from comments elsewhere, that name probably reads as a reference to a specification document. It also does not say which side of the comparison it is. Calling it `want` pairs naturally with `found`.

This is a pure rename. I am not renaming the ItemSpec type itself, because that would spread well beyond this function for little gain. Every use inside the loop has to change together: the name label, the id match, the kind and text checks, and the CheckItemStyle call. The report strings and their prefixes stay exactly as they are, so any test output should come out identical before and after.